On WebKitGTK, a page message that contains a NUL character reaches the host cut short: everything after the first NUL is lost. Other platforms deliver the exact text the page posted, so the GTK host should do the same. The message's full text, including NULs and line breaks, should arrive unchanged, still paired with the address of the document that posted it. Host code should not see different content depending on the platform.

Today `on_script_message` expects the bridge to post an object `{source, text}`. It reads each property with `jsc_value_object_get_property` and turns it into a C string with `jsc_value_to_string`. That conversion ends at the first NUL, so a text with an embedded NUL is truncated before it becomes a `std::string`. I could keep the object and convert each property through a bytes-based API. It is simpler to have the bridge post a single string: the source address, a line break, then the text. I then read the whole value with `jsc_value_to_string_as_bytes` and the length that `g_bytes_get_data` reports, which keeps every byte of the UTF-8. A serialized document address should not contain a raw line break, so splitting at the first '\n' is enough. The text after it may hold any number of line breaks.

A non-string value, a missing callbacks object, a null bytes result, or a string with no line break gets no message. I unref the bytes after the callback. The bridge's sending half in the page script probably needs to change to build the joined string, and the `post_with_source` comment should describe the new format. A test should post a text containing a NUL and several line breaks and check that the text and the source both arrive intact.